Several custom table cell delegates each repeat the same few lines to draw the normal row background and selection without the default text. The copies have already drifted apart: one always uses the application style and ignores the view widget's own style, and only some of them drop the icon. The goal is one shared way to paint a cell's background, so every custom cell looks the same and follows the view's style.

Today TableCellDelegate::paint copies the option, calls initStyleOption, clears the text, picks the style from option.widget or falls back to QApplication::style(), and calls drawControl with CE_ItemViewItem. RankCellDelegate, StyledCellDelegate, AiQueryHistoryCellDelegate and ProjectSessionsDelegate each carry their own copy of this. ProjectSessionsDelegate always uses QApplication::style(), not the widget's style. StyledCellDelegate also clears the icon. I want an intermediate base, CellBackgroundDelegate, that derives from QStyledItemDelegate and offers paintBackground(painter, option, index), with an optional Decoration::omitted for the one caller that draws its own icon. I choose a base class over a free function because initStyleOption is protected on QStyledItemDelegate.

TableCellDelegate, StyledCellDelegate and RankCellDelegate now derive from the new base. RankCellDelegate inherits its constructors. The QApplication includes go away. The fallback to QStyledItemDelegate::paint for plain indexes stays. ProjectSessionsDelegate and AiQueryHistoryCellDelegate call paintBackground too, so their base classes probably need a look; ProjectSessionsDelegate's in particular is not obvious. A test should check that a selected cell still gets its highlight with no default text drawn, and that the icon is left out only when Decoration::omitted is passed.